Checking a file's signature misbehaves when the file name or the signer's name has characters outside the ANSI code page. Names elsewhere in the program are now UTF-8, so the trust check and signature reader should accept UTF-8 paths and return the signer name as UTF-8.

Today `VerifyFileTrust` and `ReadFileSignature` turn the incoming `fileName` into a wide path with `ToWide`, and `SignerName` hands its result back through `FromWide`. Neither name says which encoding is on the narrow side. The rest of the code is moving to UTF-8 `std::string` with explicit conversion between UTF-8 and wide at the wide Win32 calls: the folder lookups, temp-file naming, version strings and the list view. So this file should use the same pair, `Utf8ToWide` and `WideToUtf8`. That way a path coming from those places reaches WinTrust unchanged, and the signer name shows correctly wherever it is displayed. Keeping the old helpers would probably leave two conventions side by side, and a mismatch would only show up with unusual names.

The surrounding logic stays the same. `ReadFileSignature` still treats an empty converted path as `Unchecked` with "the file name cannot be converted". `SignerName` still returns nothing when the count is at most 1 and trims the terminating zero. I still need to check that this file includes the header declaring the UTF-8 helpers, and whether the old helpers have any remaining callers. A test should sign a file whose name is outside the ANSI code page, for example in Cyrillic or CJK characters. It should confirm that both functions find and judge the file, and that a non-ASCII signer name comes back as correct UTF-8.